The requester tests repeat the same fixture in several places. The Win32-only suite, the cross-platform requester suite and the GTK suite each start and stop the text, event, window and requester runtimes, open and front a main window, make a scratch folder and build default file paths, each in its own slightly different way. The Win32 open-dialog test even uses a fixed folder name of its own. I want one shared requester fixture that these suites build on, so that every requester test starts from the same state and the setup has to be fixed in one place only.

Today the Win32 requester suite derives straight from the plain gtest fixture. Its SetUpTestSuite calls text_init, event_init, window_init and requester_init, then registers a window class for the test's own top-level windows. TearDownTestSuite undoes those steps in reverse. Per-test TearDown destroys the test's windows, calls window_close(-1) and pumps messages. There is no per-test SetUp. Instead main_window() opens MAIN itself before bringing it to front, and TheOpenDialogShowsTheDefaultName builds a "requester-open-name" folder under the current directory, keeps its own text builder mark, rewinds it twice, and removes the folder at the end.

The cross-platform Requesters suite and the GTK RequesterTest hold almost the same code. Each has the same init/end pairs and its own main or owner window. Each builds its own folder: the cross-platform one uses a unique, time-stamped name for every test, because the dialogs remember the last folder used. The GTK one names its folder after the pid under the temp directory. Each also has its own default_file or utf16 helper. The Win32 test's fixed folder is exactly the case the cross-platform comment warns about, since a folder seen before could hide a dialog that ignores its start folder. So I am moving all of this into one RequesterSuite in tests/gui/requester_suite.h. It owns the runtime init and teardown, opens and fronts MAIN in SetUp, makes a fresh folder_, and takes a text builder mark. In TearDown it rewinds the mark, closes every runtime window and removes the folder. It also provides default_file, text and the MAIN constant.

For the Win32 file, the fixture then derives from RequesterSuite. SetUpTestSuite calls the base first and only afterwards registers its own class. TearDownTestSuite unregisters the class first and then defers to the base, so the nesting stays symmetric. TearDown still destroys the test's own windows first, then calls RequesterSuite::TearDown, then pumps messages so the destroy messages are handled. The runtime includes, chrono and the local MAIN are dropped, since the shared header should supply them. I still need to check that it pulls in <filesystem> and <string>, because this file keeps using std::u16string.

Because the base now opens MAIN, main_window() must stop calling window_open. Opening it again would be redundant at best. It only brings MAIN to front again after the test has put its own windows in front. OwnerIsNoneWhenTheForegroundIsNotOurs needs MAIN hidden, so it has to call window_close(MAIN) before reopening it with WINDOW_HIDDEN. Otherwise it would work against a visible, fronted MAIN.

TheOpenDialogShowsTheDefaultName then needs no folder or mark handling of its own. It asks for default_file(u"list.m3u") and expects the chosen path to equal that same string. The intermediate rewind between the OK case and the Cancel loop goes away. That is probably harmless, because only a few builder strings are made before the single rewind in the base TearDown. The invalid names "*.m3u" and "\list.m3u" stay bare on purpose, since they are meant not to show.

The other suites shrink the same way. The GTK suite loses its owner window and folder setup, and it compares against file.u16string() instead of converting with utf16. Those Linux-side details need a look, because the backslash joining done by default_file has to still satisfy the GTK chooser. The drop-event collection in the drop behaviour tests moves into a shared drop_events.h in the same pass. The tests themselves pin down the behaviour. Every Win32 requester test should still pass unchanged, including owner selection with MAIN hidden, and the open dialog should still show "list.m3u" and return the full default path from a folder no earlier test has used.